Paths picked in the open and save dialogs come back as code page 932 text, and message boxes only accept code page 932. A host path holding characters that code page 932 lacks is therefore mangled when it is chosen or named in a box. The same loss hits the text of error messages. Paths should pass through the file dialogs intact, and boxes should be able to show any text. Test doubles for dialogs should also put back whatever service was in force before them, not just the Qt default, so that doubles can nest.

Today `DialogService` declares `MessageDlg` and `ShowMessage` as pure virtuals taking code page 932 strings. `OpenFileName` and `SaveFileName` take the folder and return the chosen path as code page 932 `std::string`. `QtDialogs` converts with `ToQ` going in and `FromQ` coming out. The active service is a file-level `g_service` set through `SetDialogs`. `ScriptedDialogs` lives in this header and calls `SetDialogs(this)` in its constructor and `SetDialogs(nullptr)` in its destructor.

There are two problems. The first is the encoding. `FromQ` on a `QFileDialog` result squeezes a host path into code page 932, so any character outside it is lost before the caller ever sees the path. Message boxes have the same narrowing, because there is no way to hand them a `QString` that names such a path. The second is the test double. Resetting to `nullptr` on destruction throws away any outer double, so two nested `ScriptedDialogs` leave the outer one uninstalled.

For the boxes, I keep `MessageDlg` and `ShowMessage` under their present names and signatures, so existing callers with code page 932 text don't change. I make them non-virtual and have them forward through `ToQ` to new virtual `QString` forms. An alternative would be to keep the string forms virtual and add `QString` overloads beside them. That would make every service, doubles included, implement both, and the two could drift apart. With a single override point per box, `QtDialogs` builds its `QMessageBox` straight from the `QString`. A double also sees exactly the text that would be displayed. The file dialogs switch to `std::filesystem::path` for both the folder and the result. The Qt side uses `ShownPath` for the folder and `HostPathFromQ` for the answer. A cancelled dialog still yields an empty value, now an empty path rather than "". Caption and filter stay code page 932, since they are program text. I also add a free `ShowError` for the common case of reporting an exception. It treats `e.what()` as UTF-8, which is probably right for the project's own exceptions, but I should check that callers' exception texts really are UTF-8 and not code page 932.

Installation moves out of this file. `Dialogs()` will read the dialogs slot of `CurrentServices()` and fall back to the static `QtDialogs`. `SetDialogs` goes away. `ScriptedDialogs` moves to the shared testing doubles header, next to the fake clock and pump. There it holds a `ServiceGuard` that restores the previous service when it ends, which fixes nesting. This header then no longer needs `<deque>` or `<vector>`. It needs `<QString>`, `<exception>` and `<filesystem>` instead.

Everything that called `SetDialogs` or included this header for the double has to move to the testing header. Every caller of `OpenFileName` or `SaveFileName` has to take a path instead of a string. Any code that fed the result back into code page 932 APIs needs a look, since that would reintroduce the loss. The tool form's browse handling is one such caller and is already being reworked around its file row.

Tests should pin down several things. A code page 932 `MessageDlg` reaches the double with the decoded text recorded in `shown`. A `QString` box with characters outside code page 932 is recorded unchanged. A queued file answer comes back as a host path, and an empty queue gives an empty path. The empty-queue defaults for boxes stay as documented: the first button in the order OK, Yes, Abort, Ignore, No, Cancel, and Cancel for an input query. Finally, an inner double ending restores the outer one rather than the Qt service.